A start that only renders the sky to a file still provisions the whole device folder, including the user guide, which it never shows. It should put only the star catalogue in place, so a render does less needless work, while later full starts still add the guide.

Today StartSkyProgram calls ProvisionDeviceRoot, which writes both the star catalogue and the NX2000.htp help file into a fresh device. A render needs only the catalogue. ProvisionDeviceRoot must stay as it is for starts that show the guide. So I'm declaring a catalogue-only entry point beside it and switching StartSkyProgram to it. It has to follow the same rule as ProvisionDeviceRoot for the catalogue: write it only into a device never started, and never bring back one the user removed.

The test should pin three things down. On a fresh device, the catalogue's bytes equal the shipped ones and NX2000.htp is absent. A later ProvisionDeviceRoot on that device then adds the shipped guide. A device started before, marked by an existing Windows/other.txt, gets no starcatalog.dat.